When an entry is edited, the data file is saved first and the e-mail notices are written and listed afterwards. If Tarnwick stops between those steps, the edit is kept but its notice files sit on no pending list. The next start removes them on the assumption that the change will be found again, which is true only for update runs. The edit's notification is lost for good. An edit and its notices should survive a crash together. Sending pending mail should also not report an empty queue when such a leftover notice is the only mail waiting.

Today `MainState::commitEdit` calls `saveEntries()` first and only then stages the notices and calls `m_queue.commitEmail()`. `commitStaged` writes and syncs the message files, then appends their names to the pending list. `removeUnlisted` deletes every posted-name file that no list names. Its comment explains why: the data file is written only after the list, so the next update rediscovers the change. That holds for update runs. For an edit the order is reversed, so a crash after the save leaves a saved edit whose notices are deleted and never regenerated.

I want to reorder the edit so that the notices are durable under their final names, then the data file is written, and only then are they listed. After a crash in either gap, the data file tells which case happened. An "a" notice whose entry the data file holds, or a "d" notice whose entry it lacks, belongs to a saved edit and should be listed. Anything else is removed as before. The "s" and "c" kinds and disagreeing notices stay on the old removal path.

The reordering has to happen inside `commitStaged`, between the file sync and the list write. I could split `commitEmail` into two public steps. But then the caller would have to undo the staged files, the digest slot and the staged names on failure, all of which `commitEmail` already handles. So I'll pass an optional `std::function<bool()>` step that runs at that point. If it returns false, the committed files are removed, the folder is synced, and a fixed text is returned. `commitEmail` recognises that text and skips its own "E-Mail Creation Failed" box, because the caller reports "Data File Not Written". The digest blocks still roll back as on any error. The default is empty, so other callers probably keep their current behaviour, though that needs a look.

`commitEmail` returns early when nothing is staged and no digest is due, so the step may never run. `commitEdit` then needs a flag and must call `saveEntries()` itself. That covers edits with no notices or a staging failure before anything was staged. Notices staged before a failure still go out, but now only if the data file was written.

`removeUnlisted` needs a way to ask whether the saved entries hold the entry a message name refers to. I'll add a `savedEntryNamed` callback to `EmailContext`. `MainState` supplies it, and that matcher has to handle suffixed names like "_2". When the callback is absent, every unlisted file is removed as now. Adopted names are appended to the list with `writeFileAtomic`, adding a line break first if the existing text lacks one. If that write fails, I'll clear `m_checkedDir` so the check runs again before the queue is next used. In `processPending`, `removeUnlisted` must move ahead of the `pendingExists()` check. Otherwise an adopted notice that is the only one would get "There aren't any e-mail notifications waiting" instead of being sent.

The existing blocked-save test should also check that no Tarnwick_ files remain after a refused data file. A new test should plant unlisted files of each kind at a later start. An "a" notice for a saved entry (with and without a "_2" suffix) and a "d" notice for an absent one should be listed and kept. An "a" notice for an absent entry, a "d" notice for a present one, and any "s" or "c" notice should be removed. A following edit's notice should land at the end of the list.